The editor's keyboard and mouse handling is hard to follow and hard to test. Changing only a row's indent or wrap column, for example by dragging the margin marker or outdenting a row, should undo and redo as a single step that leaves the text untouched. The caret must stay hidden while the user drags, even if something shows it along the way. Automatic scrolling during a drag should run correctly. The test host should behave like the real system caret and let a test move the pointer or release the button while the control waits, so that all of this can be checked.

The control's class declares the display helpers, the row-editing helpers, and the column and block shifts that follow byte edits. It has no routine that changes a row's record (indent, wrap column) as an undoable edit. `SetRow` takes a new string and a group flag, so it only covers edits where the text changes. I am adding `SetRowAttr`. It calls `CountRowChange`. When recording, it stores a `RowReplaced` record with the row's current text as both the old and the new text, the current attr as the old record, and the passed attr as the new one. It then assigns the attr, sets `Redraw` on the stored copy, and fires the undo change. Because the text is the same on both sides, undoing it touches only the record. I am also adding `RowEndCol`, the column in front of a row's CR or its display length when there is no CR. It is probably needed by the End key and by dragging to a row's end.

The key and mouse handling gets split into named steps. On the keyboard side these are the Ctrl shortcuts, shift-selection tracking, Backspace, Delete, Home, End, the page and arrow keys, Enter with its indent, Tab, and word movement. On the mouse side they cover pressing on text, on the margin, or on the marker, dragging rows, the marker, or text, auto-scroll, and dropping. Each Key* step that returns a bool returns false when the key should skip the key-down tail. `ChangeSelectedRows` probably applies an attr change to every selected row through `SetRowAttr`, and `InvertMarkerLine` draws the marker while it is dragged.

Dragging hides the caret, so the host contract has to state the system caret's rules. A new caret starts hidden, hides nest, and a ShowCaret with no hide pending does nothing. `Wait` lets the window system paint and resize, but input stays queued, because auto-scroll waits inside a mouse-move handler. The fake host changes to match. It tracks `exists` and a `hides` count, with `CreateCaret` starting at one hide. It also gets an `onWait` hook so a test can move the pointer or release the button mid-scroll.

Tests should check the following. A marker drag or outdent undoes to the old indent with unchanged text. The caret stays invisible throughout a drag and reappears after the drop. Auto-scroll stops once `onWait` releases the button, and it counts its waits. When recording is off, no undo record is added.